Reading large JCAMP-DX files whose "(X++(Y..Y))" tables are compressed (DIF, DUP and SQZ forms) takes noticeably longer than it should, and the time grows with the file. The line decoder and the step that turns each line's ordinates into spectrum points both need to be faster for files of millions of points. The results must not change in any way: the same values, the same float rounding of x and y, the same repeat-count limits and passed-over counts, the same reporting of malformed tokens and disagreeing checks, and the same flag for non-finite ordinates. The read benchmarks should also give stable timings.

Today `JcampCompressedTable::Line` reads from a `std::string_view`, clears the caller's `std::vector<double>` and appends each ordinate with `push_back`, which checks capacity every time. `LetterDigits` tests `i < n` on every digit, and the decimal test adds bounds checks of its own. Every token, including the DIF differences that make up most of a compressed table, goes through the same `switch` on `kForms`. After decoding, the reader builds points one at a time: a scalar loop per line that also checks each y for finiteness, and in the compressed path a `push_back` for every point.

To drop the bounds checks I copy the line into a member `std::string bytes_` and read from its `c_str()`. That gives a trailing NUL, which is not a digit, so every digit run stops by itself. The string keeps its buffer from line to line, so this costs an allocation only when a line is longer than any before it. With the comma sign, `c[i] == ','` means i is below n, so `c[i + 1]` is still readable. DIF tokens get their own path ahead of the switch and are read in a run until the next byte is not a DIF form. This relies on `kForms` giving the NUL byte a form other than DIF, which I should confirm. A malformed token in the run has to be reported from where that token starts, so I track `at` for each one.

To remove the per-value capacity check I size `values` ahead of time and write through a raw pointer. Only a repeat count can produce more than one ordinate per byte, so `min(room, made + bytes left)` is always enough. A DUP token first makes room for the ordinates it takes plus the bytes that follow, then reloads `written`, because the resize may move the buffer. Zeroing on every resize would undo the gain, so the type becomes `JcampOrdinates`, a vector with the `UnwrittenOnResize` allocator. Every return must then shrink it to `made`: the malformed lambda, the disagreeing check, and the normal end. A repeated difference now adds `difference` to `y` step by step, which is the same arithmetic `add(y + difference)` did before. In `LetterDigits`, `digits` becomes a `size_t`, and `after` is capped at `kMostDigits + 1`, so a very long fraction cannot overflow an int before the `digits > kMostDigits` rejection runs.

For the points I add `WriteLinePoints` and use it in both the plain and the compressed paths. The compressed path resizes `out.points` first instead of appending. The function uses SSE2 and works on two points at a time. It computes x as origin + index × step and y as ordinate × yFactor in double, then rounds once with `_mm_cvtpd_ps`, which matches the old `static_cast<float>`. The index starts at `first` and grows by 2, which stays exact for these sizes. The plain path passes `first = 0`, which gives the old origin + k × step. The output layout assumes a 12-byte `SpectrumPoint`, checked with a static_assert. The finiteness mask compares |y| ≤ FLT_MAX, and the unused upper lanes hold 0, so they pass. An odd last point goes through the scalar loop.

The header needs the alias, the new includes, the `bytes_` member and the declaration, and the comments about `values` being "emptied first" and about allocation must be updated. In the benchmarks I add one untimed read before the timed loop, because the first read after the large files are written can wait on the system.

Tests should pin down that decoded values and points are bit-identical to the current results. They should cover DIF runs that end the line, a run broken by a bad token (with the failed text taken from that token), a decimal comma at the end of the line, DUP counts far beyond the room along with the passed-over totals, and the size of `values` after malformed and check-disagrees results. For `WriteLinePoints` they should cover odd and even counts, a non-zero `first`, and infinite or NaN y in a vector lane and in the tail.